Several test fixtures each build their own copy of the same app options: settings, lock, socket and profile paths inside a temporary folder, plus the subsystem panes and window registration. When the options change, every copy has to be edited by hand and can drift. I want one shared way to get these test options.

Right now this fixture's Options() fills a VerUdaAppOptions by hand. It puts Settings.ini, veruda.lock, veruda.sock and profile.ini under m_folder, uses the folder itself as installFolder, and sets panes to SubsystemPanes and registerWindows to RegisterSubsystemWindows. At least one other fixture has the exact same block. That copying is the whole problem. Any new option, or a change in how the paths are built, has to be made the same way in every copy.

I'll put the assembly in a support helper that takes the temporary folder as a QString. Each fixture's Options() then becomes a one-line forward, and the Path() helper stays for tests that need other file paths. The helper has to fill in exactly the same fields with the same file names, so the tests behave as before. That includes converting profilePath to a QString. The other fixtures that build options this way probably need the same switch, and the helper needs adding to the test build. The existing tests can check the result if they still start the app against the temporary folder.